Exceptions thrown inside the HTML view's own callbacks escape into Qt, which does not handle them. This happens when a link-click handler throws, when the deferred finish of a page load throws, when a resource fails while the document lays out a page, or when the mouse back/forward handler throws. Raising a signal such as anchorClicked directly also bypasses the application-wide error handling. Each such failure should instead go to the reader's usual error message, once, with the error text. The window should stay usable, a link whose handler failed should not be followed, and a failing resource should simply be left out of the page.

Today the anchorClicked connection in the THtmlView constructor is a lambda that works out the href, calls OnHotSpotClick and then FollowLink when the handler leaves handled false. Nothing around it catches. The same holds for the singleShot callback in Show that calls FinishLoading, for loadResource, which the document calls during layout, and for the OnHistoryButton call in mousePressEvent. Each of these runs from Qt code: a signal emission, a timer, the document's layout, or a mouse event. An exception thrown there unwinds through Qt frames. The application may have a guard around event notification, but a signal emitted directly never passes through it. So a throwing OnHotSpotClick either takes the program down or goes unreported.

I'll use the shared Guarded helper from reader/core/qt/ErrorReport.h at each entry point. The search-wait, refs and insert dialogs are getting the same treatment, and the installer form gets its own Guarded. Probably it reports through the reader's message with ReaderTitle as caption, but I should check the header. I'm moving the body of the click lambda into a private member, LinkClicked. The lambda then stays a one-liner and the logic reads as ordinary code. OnHotSpotClick and FollowLink sit in the same guarded body, so a throwing handler also means the link is not followed. That is the behaviour I want, and I'll say so in the OnHotSpotClick comment in the header. For loadResource I'm keeping the override as a thin shell around a new private Resource method. It starts with an empty QVariant, so a failing resource returns a null variant and the document just leaves it out, instead of the layout being torn apart mid-page.

Edge cases: the timer guard sits inside the FLoadNumber check, so stale loads are still skipped without any report. In mousePressEvent the event is still accepted and the early return kept even when the history handler throws, so the press doesn't fall through to QTextBrowser. Guarding only at these outer boundaries avoids double reports, because LinkClicked and Resource themselves don't catch. I'll add the two new private declarations next to Show in the header.

The test should open the reference window through a link and replace WB1's OnHotSpotClick with one that throws. It then emits anchorClicked directly so that the view's own guard is the one that reports. It should expect exactly one message, with ReaderTitle as the caption and the exception text as the body. The window should stay visible and the page unchanged. After that, with the handler no longer throwing, clicking the link must navigate, closing with Button1 must work, and the message count must still be one.